The project tree view source does not follow the project's agreed formatting. One include sits out of alphabetical order. The constructor's initializer list is spread over more lines than needed. The braces and wrapping of the local action table and of the "%1 of %2" matches text do not match the style used elsewhere. Related model, test and INI reader sources drift in the same way. Every later edit then carries unrelated whitespace noise, and any format check flags these files. The source should match the configured style exactly, and behaviour must not change at all.

The view's constructor already works. It creates the model, the search bar widget, the line edit, the damage-class combo box and the matches label, wires up the find actions from a small local table, and filters keystrokes on the search field. updateMatchesText sets the label to the localized "%1 of %2" count when the model is filtered and clears it otherwise, then reserves a right text margin for it. None of that logic is wrong. The problem is only layout: QVBoxLayout is included between QEvent and QKeyEvent instead of in sorted order, the member initializers each take their own line, the anonymous struct's opening brace sits on the declaration line, and the ternary in updateMatchesText is wrapped around the tr() call awkwardly.

I want to run the project's formatter over these files rather than hand-edit them. The formatter's result is what a check compares against, and hand tweaks would drift again. That means accepting its choices even where the old layout read a bit better. The initializers get packed onto as few lines as the column limit allows. The struct brace moves to its own line. The action table is broken after the opening brace so each entry fits on one line. The ternary gets split on its condition and branches. The model, its test and the INI reader need the same pass: short case labels joined with their return, the empty constructor body expanded, the reader's initializers pulled onto the constructor line, and long expressions rewrapped. Keeping all of them in one step avoids a second noisy change later.

I have to check that nothing semantic moves. Reordering Qt includes is harmless, because these headers are independent of each other. The initializer order in the constructor must stay identical. m_cSearch is parented to m_cSearchBar and m_cMatches to m_cSearch, so they rely on declaration order. Packing the lines keeps the sequence, which I should confirm. The member-function-pointer table and the arg() call keep the same tokens. In the test file, the reflowed streams of QTest::addRow arguments must keep every operand in the same order. Otherwise a data row would silently shift its columns.

Verification is simply that the build succeeds and the existing tests pass unchanged, since no expected output or assertion should differ. Running the formatter in check mode over the touched files afterward should report nothing. That pins the files to the style so the next real change shows only its own lines.